Several tray actions fail silently or are not pinned down. If the desktop cannot open the sync folder or the server address, whether from "Open Sync Folder", a double click on the icon, or "Open Quillo Server", the user gets no sign that anything went wrong. Each of these should show one error box that names what could not be opened. "Force Sync" should really bring the next sync cycle forward rather than wait out the ordinary interval. The "Changing Sync Location" busy indicator should not be tied to any window.

The tray already routes its three openers through the seam's launch call. The existing test for opening the sync folder and the server only covers launches that succeed. When the seam reports failure, the user should get a box reading "The desktop could not open " followed by the target and a full stop, with caption "Warning", style wxOK | wxICON_ERROR and no parent. The tray has no window of its own to hang the box on, and the settings dialog may be hidden. I still need to check that the scripted seam has a switch that makes launches fail and records what was launched, and add one if it does not. I also need to make sure each opener reports the failure instead of ignoring the result.

Three entry points lead to the same behaviour, so I want one table-driven test rather than three near-copies. Each entry gets a name, a callable that triggers it, and the expected target. Two entries send a command, and the double click goes through as a wxEVT_TASKBAR_LEFT_DCLICK event processed by the tray. SCOPED_TRACE names the failing case. I clear the recorded boxes before each entry so every entry must produce exactly one box. I check the last launched target rather than its index, so earlier launches do not matter.

Force Sync is harder to test because timing decides the result. If I scale the engine second to 250000 µs, the ordinary 120-second interval takes 30 real seconds, and a quick cycle lands within 0 to 29 engine seconds, about seven real seconds at most. The trap is that the first cycle may ask for a quick follow-up by itself. A second lock would then appear without any forcing and the test would pass for the wrong reason. So I wait until the first cycle has released its lock and the worker's syncSoon is false, and I assert there has been exactly one lock so far. Only then do I send ID_FORCE_SYNC and wait up to 20 seconds for a second lock. That wait is shorter than the 30-second ordinary interval, so a second lock inside it can only come from the force. The test reads runner->worker->syncSoon directly, so that member must be reachable from the test.

The location-change test already checks the busy message and that the depth returns to zero. It does not say what the indicator is attached to. For the same reason as the boxes, it should have no parent. That means the seam has to record the parent passed with each busy indicator, probably alongside busyMessages, and the test should expect a single null entry.

The test needs std::function for the table, so the file has to include <functional>. Beyond that, the production side needs a look at how the tray reacts to a false launch result. It also needs to confirm that the force-sync command really shortens the wait in the runner rather than just setting a flag that is read at the next ordinary wake-up.